When the CLI is pointed at a Postgres server that is reachable but refuses the connection (for example, because the named database does not exist), the tests do not show that it behaves as cleanly as it does when the server is down. Every server-facing command (tables, info, stats, export, push) should fail with exit code 1 in both cases. Each should print a "telvane-cli: " error on stderr that carries the server's own reason and write nothing to stdout. Scripts need a clear failure rather than partial output or a misleading message.

Today the test `anUnreachableServerIsAnError` records a short simulated run into run.db, stops the server, and runs tables, info, export and push against `uri()`. It checks only that each exits with 1 and that the combined output contains "cannot be reached". It uses a hard-coded table name, "dataSample_20260101_10_00_00", which only works because the commands never get far enough to need a real table. It leaves out `stats`, and it never looks at a server that is up but refuses us. That second case is what a user hits with a mistyped database name, and nothing pins down that the server's reason reaches the user.

I turn the test into a data-driven one. One row keeps the stopped-server case with the old expectation. The other leaves the server running and targets a database called "nowhere", expecting the server's own text, database "nowhere" does not exist. I want the real message passed through, not a generic "cannot be reached", because that tells the user what to fix. For the target I use `server_->uri(db)` rather than `uri()`, so the row picks the database. The table now comes from `recorder.table()`, so the info, stats and export commands name a table that actually exists in the local file. That way a failure can only come from the server, not from a missing table. I also add `stats` to the command list, since it reads from the server like the others.

The assertion gets stricter. stderr must start with "telvane-cli: ", `told()` must contain the row's expected text, and stdout must be empty. The empty-stdout check matters for push and export, which could otherwise print progress or partial results before failing. The file's header comment needs to say "reached or refuses us is an error; one without runs lists none".

Some command paths may not yet turn a connection-time refusal into that prefixed stderr message and exit 1. Push opens the local file first and only then connects with `--to`, so it may behave differently. Those paths probably need a look in the CLI code. The server's error text may also carry a trailing newline or detail lines, so `contains` is the right check rather than an exact match.